When a thread's own function deletes the thread object it runs under, the thread does not cleanly finish and hand control back. Afterwards, a new thread may never get to run. Disposing a thread from inside itself is a legitimate pattern: a playing movie or export can tear itself down. It must end the OS thread, let the code after the delete finish, and leave the next thread free to run. Threads must also not pile up after a stop, cancel or failed read.

The thread tests already cover a thread that is disposed before it ever runs, and `RecordingThread` counts `terminations`. Nothing covers a thread whose function deletes its own object partway through. Disposal probably waits for the thread or releases the baton that lets the next thread run. Done from the thread itself, that most likely blocks on itself, skips the hand-off, or leaves the OS task alive. I need to make self-disposal detach instead of wait, still give the baton back, and let the function keep running after the delete. The real code paths for this still need a careful look.

For the test, I want an observable that does not depend on the object. The object is gone, so I can't ask it. Instead, the function records its `gettid()` and sets an atomic flag after the delete. I then poll `/proc/self/task/<tid>` until it disappears, which shows the kernel task actually ended. Finally, a fresh `RecordingThread` runs `CountCall`. It must reach one termination and one call, which proves the baton came back. The state lives in a separate `SelfDeletion` struct so nothing touches freed memory. Waits go through `waitFor` instead of fixed sleeps.

Leaked threads are the same kind of bug elsewhere. So I also want the export-cancel, read-fault and playback stop/dispose tests to take a thread count first and check that it returns to that count afterwards. That needs a small shared test helper for counting threads.